Moving a component to a new owner that already holds a component with the same name goes through silently, leaving duplicate names. The insert should be refused, and the component should stay with its previous owner so that nothing is half-moved.

Today `InsertComponent` first detaches the component from its old owner and only then calls `ValidateRename`. That method only checks names when `AComponent->FOwner == this`. During an insert the component's owner is the old one, or probably null after `RemoveComponent`, and never the new owner. So the duplicate lookup via `FindComponent` never runs on insert. Even if it did, the component would already be out of its old owner when the exception is thrown.

My plan is to drop the owner condition from `ValidateRename` and validate before detaching. `SetName` probably calls `ValidateRename` on the current owner, so the condition added nothing there. This needs a check. The `Existing != AComponent` test still covers re-inserting into the same owner, and `SameText(CurName, NewName)` skips unnamed components during insert. A test should insert a clashing name, expect `EComponentError`, and confirm the component is still in its old owner and that the counts of both owners are unchanged.